Lines in a scraps file that are not scraps must come back exactly as they were, whatever their length. Today only short kept lines are checked. Long ones, and lines right at the sizes where a stored length needs more room, could be cut or merged without any test noticing.

The existing rows of linesThatAreNotScrapsGoBackUnchanged cover damaged lines, CR LF, blank lines and white space. Every kept line in them is short. A kept line's length, line end included, takes one byte up to 127 bytes and more bytes after that. The risky spots are therefore the edges. A line of exactly 127 bytes should still fit in one byte, and one of 128 should not. A length of 16384 sits where a two-byte count probably runs out. A very long line, such as 20001 bytes, checks that a many-byte length reads back whole. I want to test the round trip, not how the lengths are packed, so I add a data row rather than a separate test of the packing.

The new row mixes these lines with a real scrap. It also puts an empty line and a line holding only a space after the long one. Following the earlier row, blank and white-space lines stay with the line before them. So the row expects 5 rows: the 127-byte line, the 128-byte line, the scrap, the long line with its blank and space lines, and the 16384-byte line. The text itself must come back unchanged, byte for byte.